Passing an empty line to StudyTextPieces::Put, such as a default-constructed string_view, still goes through the byte-copy step with a possibly null source pointer. That is undefined behaviour and can trip sanitizers. Empty lines should be accepted cleanly and still end in a line break.

Put currently runs an unconditional loop. On the first pass it computes n as the smaller of the text size and the room left in the piece, then calls memcpy from p_text.data(). For an empty view n is zero, but data() may be nullptr. memcpy with a null source is undefined behaviour even when the count is zero. The loop then breaks only because the text is empty, and the '\r' terminator is appended afterwards. I want to make the loop condition the emptiness check itself and call Hand() only when text remains. That way an empty input never reaches memcpy.

For non-empty input the iterations are unchanged. A full piece (used_ == kPieceSize) gives n = 0 with text left over, then Hand() and another pass, as before. The terminator logic after the loop, including the `kPieceSize - used_ < 2` hand-off, is untouched, so an empty line still produces its break. A test should put an empty string_view with a null data pointer, ideally under a sanitizer, and check that only the line terminator is emitted. It should also check that text exactly filling the rest of a piece behaves as before.